The batch-mastering test only runs with two jobs, so files get split across workers and no single processor ever handles a sequence of files. That leaves the single-worker path untested: one processor mastering a stereo file, hitting a broken file partway through, and then mastering a mono file. State left over from an earlier file, or from the failure, could change the output without any test noticing. I want the same batch checked with one job and with two. Each time, the broken file should be reported as failed with no output written for it, and every good output should be byte-identical to mastering that file on its own.

The test MastersManyFilesAndGoesOnPastABrokenOne currently makes one "out" folder and runs the tool once on first.wav, the truncated broken-copy.wav and second.flac with "--jobs 2". It checks that the exit code is non-zero, that the broken file's line ends in "failed", and that no broken-copy.wav lands in the folder. For each good file it then runs a standalone master into an "alone-" sibling and compares bytes. Because there are two workers, one processor may never see more than one file. So the case of a worker reusing its state after a failure and across a channel-count change is probably never exercised.

The fix is to run the batch twice, with "1" and "2" jobs, each into its own folder ("out-1", "out-2") so the existence check and the byte comparisons for one run can't be satisfied by leftovers from the other. The standalone reference outputs don't depend on the job count. I'll produce them once before the loop and keep their bytes in a std::map keyed by file name, which needs the map header. The alternative is to regenerate the references inside the job loop, but that only doubles the runs without adding any coverage. The map also lets the inner comparison iterate over the references directly rather than repeating the names.

With one worker, the order matters: first.wav (stereo), then the broken file, then second.flac (mono, from programme(1, ...)). That single processor has to reset correctly after an error and reconfigure for a different channel count. I'll add a short comment saying this, because it is the whole point of the "1" case. With two workers the split is unspecified, which is fine: the assertions don't depend on who handles which file.

Failure messages have to say which job count failed, so every EXPECT and ASSERT after the exit-code check streams the jobs value along with the name or the output. A createDirectory assertion per folder stays an ASSERT, since nothing after it makes sense without the folder. Using ASSERT inside the loop means a failed load in the "1" run skips the "2" run. That is acceptable because a missing output is already a hard failure.

What the test pins down: both job counts report the broken file as failed, exit non-zero, and write no file for it. Every good output must equal its standalone master byte for byte, which catches state carried from one file to the next in the single-worker path. If the tool turns out to leak state today, the fix belongs in the processing code rather than here, and that needs checking once the test runs.